The menu tables for the context menus, the command bar, search options and view menus hold their item captions and shortcut hints as fixed English wide strings. They never pass through Qt's translation system, so a localized build still shows English menus. Meanwhile, the panes are starting to translate their own action texts and messages. Menu captions and shortcut hints should be extractable by Qt's translation tools and shown in the user's language at runtime. Entries without a shortcut hint must still show none, and untranslated builds must look exactly as they do now.

Every MenuEntry in these tables today, apart from the {} separators, carries an L"..." literal for its label and an optional L"..." shortcut hint such as "Del" or "Ctrl+A". Each MenuTable also has an L"..." name such as "TogList Context" or "CatList_Context". Whatever builds the real menus reads these wide strings directly. lupdate never sees them, and nothing asks a translator for them. That is why menus stay English even as ItemListPane, TagPane and CollectionPane move their action texts to tr() and QT_TR_NOOP.

The tables are constexpr arrays, so I can't call tr() inside them. The usual Qt answer is QT_TRANSLATE_NOOP with a fixed context. It leaves a plain const char* in the table and marks the string for extraction. Translation then happens later through QCoreApplication::translate with that same context. I'll use "MenuTables" as the context everywhere. The context given to QT_TRANSLATE_NOOP and the one given to translate must match exactly, or lookups silently fall back to English. That means the label and key fields of MenuEntry, and probably the name field of MenuTable, have to become const char*. The header needs that change, and I need to check any default member initializers there.

To keep callers from repeating the context string, I'll add two small accessors. menuLabel translates entry.label. menuKey translates entry.key only when it is non-empty and otherwise returns an empty QString, so items without a hint still show none. menuKey dereferences the key pointer. That works only if an omitted key defaults to "" rather than nullptr, and the submenu entries already pass "" explicitly. I must check the struct's default for key. Separator entries written as {} probably get a null label. So menuLabel must never be called on a separator, or it needs a guard. The code that builds the menus should still be checked to confirm it tests for separators and submenus first.

I'm also making the shortcut hints translatable. Some locales render key names differently, for example "Entf" for Del, so translators need access to them. The table names stay plain, untranslated narrow strings. They look like internal identifiers used to find or name menus, not user-facing text, so wrapping them would only clutter the translation file. Some captions, like "Delete" or "Rename", also appear in the panes under their own tr() contexts. Translators will see them twice. I accept that, because a menu caption and an action text can reasonably differ.

Beyond the header, every place that reads entry.label, entry.key or a table's name as a wide string has to change. Those callers should go through menuLabel and menuKey, or convert the narrow name where they still need one. I haven't audited those call sites yet. Wherever wide strings were compared against table names, those comparisons need a look too. The .ts files will need regenerating so the new MenuTables context appears.

A test should pin down a few things. With no translator installed, menuLabel returns the exact English captions that were there before. menuKey returns "Del" and "Ctrl+A" where set and an empty string for entries without a key. findMenuTable still returns the same tables for each resource id. If practical, I'd also install a small QTranslator with a MenuTables entry and check that menuLabel picks it up.